We can write packet files in both the raw and the run-length compressed form, but nothing reads them back. We can't check a converted packet, compare it against the source bitmap, or load one from an existing archive. I want a way to take a whole packet file's bytes and get back the header fields and every pixel word in row-major order, whichever form the file uses. Malformed files should be refused with a message that says exactly what is wrong. That includes the offset of a bad token, so a damaged file can be diagnosed.

Today this file only goes one way. The header writer and EncodeRuns lay a packet out as the magic, then the number as a little-endian int32, then the width and height bytes and the form flag. After that comes either the raw little-endian words or a token stream. A token's count byte below 0x80 means a run of that many copies of the next word. A count byte of 0x80 or above means 256 − count literal words follow. I want a reader that follows the same layout. It should return the number, the width and height bytes, the form, the body offset and the decoded words, and the header will declare a result struct for this.

For errors, I would rather throw than return a status. The project already has an Exception base, so a small subclass carrying a message fits. Callers will mostly want to stop and report anyway. The checks go in order:
- The buffer must be at least kRawHeaderSize long and start with the magic.
- The flag must be kFlagRaw or kFlagCompressed. Anything else is reported as hex.
- A raw body must have an even byte count.
- A compressed file needs the full kCompressedHeaderSize header.
- Each count byte must not be one of 0x00, 0x7F, 0x80 or 0x81. The header comment calls these tokens the format does not have.
- Each token must not run past the end.

The messages take a byte value and an offset, so I format them with snprintf into a small buffer, which needs cstdio.

The bounds check needs care. I compare size − at − 1 against words × 2. The loop condition at < size guarantees that subtraction cannot wrap. An empty compressed body simply decodes to no words. I don't check the word count against width × height, because the header only stores those dimensions mod 256. The caller can make that comparison if it knows the real size.

Tests should pin down round trips in both forms over several patterns: empty, a single word, alternating words, a long run followed by literals, and a pseudo-random mix of short runs and literals. The round trip goes through WritePacketHeader and EncodeRuns, then checks that the form, the number and the words match. A second test feeds malformed buffers and asserts the exact message text. It covers truncated magic, an unknown flag, an odd raw body, a short compressed header and tokens that overrun, each with its offset. It also covers each forbidden count byte in turn.